Verifying a detached CryptoPro signature today needs all of the signed data in memory at once. For large content, such as the signed byte ranges of a big PDF, this is costly. A caller should be able to hand the verifier the data a piece at a time from a source. The verdict must be exactly what the one-shot check gives for the same bytes: the same signers, statuses, chain and errors, however the data is split. If the source fails partway through, no signer may come out verified, and the result must report the unreadable-data error.

Right now `CpVerifySign::verifyDetachedSign` takes the signature and the whole content as one `Bytes` buffer. The PDF verifier therefore has to gather every signed range before it can check anything. The streaming entry point, `verifyDetachedStream(signature, DataSource)`, is part of `IVerify`. The PDF tests already wrap it in a truncating decorator, and the lower-level provider tests check `verifyDetachedStreamed` against `verifyDetached`. What this file still lacks is a check at the `CpVerifySign` level that the streamed path matches the buffered one.

I want the check to be a strict equality, not a loose match on verdict flags. If I serialise both results to json and compare them, any difference in signer list, certificate chain, status codes or error text shows up. The other choice would be to assert field by field, the way the provider-level `sameVerdict` does. That would let small drifts through, such as a missing chain or a different error ordering, and the point of this entry is that callers can switch to it without noticing.

The cases should cover what the one-shot tests already cover:
- CAdES and plain PKCS#7 signed by `user256` with the CA attached.
- The same CAdES signature over data with one byte flipped.
- Two signers, one of them the untrusted `stranger`.
- A signature with a byte flipped near its end.
- A signature made with `-nocerts`.
- Bytes that are not a CMS message at all.

Each case is crossed with several ways of cutting the data: one whole part (an empty list of part sizes), a few one-byte parts, uneven parts of 5 and 13, and a hundred single bytes. The `partsOf` helper probably hands over whatever is left after the listed sizes. I build the signatures lazily through `std::function`, so the openssl runs happen inside the test and not during static initialisation.

The failure path needs its own check. `partsOf` with a third argument probably makes the source fail after that many parts. In that case every entry in `signInfoList` must have `verified` false, and `errors` must be exactly `IVerify::UnreadableData`. There is one exception: when the signature cannot be decoded at all, the verifier refuses before it reads any data. The source failure is then never seen, and the result should equal the one-shot result. The `readsData` flag in each case captures this, so the garbage-signature case does not wrongly expect a read error.

The parameter names come from the case name plus the number of parts. Each cut has a different number of parts, so names stay unique. Beyond this file, the PDF path and the provider layer need the matching implementation. The other tests pin those down: a file truncated during verification still names its signer, and content cut short at the provider is a bad signature.